The session keeps the current project's identifiers (template id, project id, warehouse) as loose strings. Every query that filters material classes, departments, payees or materials by those ids has to convert them to integers on the spot. The conversions are scattered and easy to get wrong, and some call sites treat the same id as text instead. I want these identifiers held once, as properly typed values grouped with the current project's context. Every module, including the material-class code, should then read them from that one place. Behaviour must stay the same.

In the material-class code, every statement scoped to the template binds `s.mbid.toInt()` as `:mb`. That covers the `className` lookup, the `materialClasses` listing and both branches of `saveClass`: the UPDATE of an existing row and the INSERT with a new id from `nextid`. It also covers `deleteClass`, which uses one bind map both to delete the `stfl` row and to null `flbh` in `materialx` for the same template. The value reaching SQL is already an int. The weakness is that it is re-parsed from a string every time, and `toInt()` quietly yields 0 on anything unparsable.

I am moving the project context into a typed sub-object on the session, so these sites read `s.project.mbid` directly. The departments, materials and payees code follow the same pattern with `ssgc` and `ssck`. I considered keeping the strings and adding an int accessor. I rejected it because the session would then hold two representations, and call sites could keep drifting between them.

The bound type here stays int, so the queries should match exactly the same rows as before. The riskier spots are elsewhere, where the string form was used as text. In the materials code, a bind took `s.mbid.trimmed()`, and in the payees code `nextPayeeNo` concatenated `s.ssgc` into the payee number. Both now need `QString::number`. Whatever fills the session at login or on a project switch also has to produce the integers. I still need to check what it does with a missing or malformed id, since the old implicit fallback to 0 no longer happens at each call site. Any remaining reader of `s.mbid`, `s.ssgc` or `s.ssck` across the project will fail to compile once the old members go, which helps find them all.

A test should pin down three things. First, `materialClasses` returns only rows for the current template, ordered by id. Second, `saveClass` inserts under the current template, and it updates only when the id belongs to that template. Third, `deleteClass` removes the class and clears `flbh` only on materials of the same template, leaving another template's materials that reference the same class id untouched.